Cloning a document object list picks the copy routine from each object's type id alone. When an object's id names a class it does not actually belong to, such as a line tagged as a point, group or char, the copy misreads it. Such objects should be skipped rather than miscopied.

Today CDocDataPoint::Copy, CDocDataGroup::Copy and CDocDataChar::Copy each static_cast the incoming CDocData reference to their own class and call the copy constructor. Their caller probably chooses which Copy to run from m_nType, so an object whose id says MT_POINT, MT_GROUP or MT_CHAR while its real class is something else, like a line, gets cast to the wrong class. The copy constructor then reads fields the object does not have. The type id is not proof of the class.

I'll replace each static_cast with a dynamic_cast and return nullptr when it fails. That returns a null copy, which matches how unknown types already seem to be skipped, so the caller probably needs no new path. This needs no new check in CloneDocData. Other Copy functions likely follow the same pattern and are worth a look. The test should build lines with their ids changed to MT_POINT, MT_GROUP and MT_CHAR, and expect CloneDocData(list, true) to return nullptr.